The test helpers carry more machinery than they need. The whole-area colour check builds a gtest assertion result with its own failure message. It should become a plain yes/no check, so the test helpers stay small and easy to read and use.

Today areaIs counts the pixels in the area that match the colour through countPixels. If the count falls short of width × height, it returns a ::testing::AssertionFailure that says how many pixels match and names the colour via colour.name(). I want it to return a plain bool: true exactly when every pixel in the area matches. That puts it in line with the other small helpers such as litPixels, and fits the wider tidy-up of the tests. There, hand-written structs give way to tuples with structured bindings, and conditional expectations fold into a single EXPECT_TRUE with a streamed value.

What I lose is the count in the failure message. Callers that need the detail can stream it at the call site or compare countPixels directly. Callers written as EXPECT_TRUE(areaIs(...)) should probably still compile, since a bool works there, but I need to check each use for anything that relies on the AssertionResult type. An empty area still passes, because a count of zero equals zero.